Files of 2 GiB or more in a host folder are misreported to the guest. Seeking to the end of a file of 4 GiB plus 5000 bytes returns 5000, so the file passes for a small one. A program or install source that large can then be started or copied as its first bytes. Folder listings also cut sizes to their low 32 bits. A seek whose position cannot fit in the 32-bit result should fail with an overflow error and leave the position where it was. Listed sizes should saturate instead of wrapping.

Today HostFile::seek maps the FIO whence to the host's and calls lseek directly. It then casts the resulting off_t to int, so any position at 2 GiB or beyond is truncated. A file of 4 GiB plus 5000 bytes reports its end as 5000. The host's position has also already moved to that real offset, even though the guest was told something else. The folder listing has the same flaw: it casts entry.size to uint32_t and keeps only the low bits.

The in-memory file already has the rule I want in seekPosition. It rejects a bad whence with -EINVAL, a negative target with -EINVAL, and a target above INT_MAX with -EOVERFLOW, and it updates the position only on success. So I'd reuse it instead of adding range checks after lseek. I read the current offset with lseek(SEEK_CUR) and the size with fstat. Then I let seekPosition decide, and only on success apply the result with lseek(SEEK_SET). That way a refused seek never touches the host offset. The comment in seekPosition that claims sizes are 32-bit needs correcting: the base can now be a host size, which fits in 63 bits, so adding an int offset still cannot overflow. For the listing, I'd clamp the size to UINT32_MAX, since a saturated size at least does not look small.

Tests should use sparse files at 5000 bytes, INT32_MAX, INT32_MAX+1 and 4 GiB+5000. They should check that the end seek returns the size or -EOVERFLOW, that the earlier position survives a refused seek, and that the listed size is clamped. Callers like the installer and the program starter probably then treat such a file as missing or failing to start; they should be checked for that.